Several rough edges show up when working with many document windows. A new untitled document can get the same name as one already open, for example after Untitled1 is closed while Untitled2 stays. When a program file cannot be opened, the message does not say which file or why. When several modified windows are closed at once, the save-changes question does not show which window it means, and that matters once two windows share a name. Also, after a successful save the window is never told that its contents now match the disk.

Today newDocument and the untitled branch of openPath both name the document untitledName(windows.documentCount() + 1). That number is the count of windows including the new one. It never checks whether some open window already shows that name, so closing an earlier untitled window lets the next new one reuse a name still on screen. I want to keep the count-plus-one rule, since it is the documented behaviour, and only raise the number past any name an open window already shows, comparing against fileNameWithoutFolder of each window's fileName. The loop always ends, because at most count names can be taken. The header comment on untitledName should also stop claiming the counting rule, because that rule now belongs to the new helper.

For opening, openPath shows readStatusMessage(outcome.status) by itself. I will keep that text as the first line and put the path on a second line, run through fileNameText like the other file-name messages. When the status is CannotOpen, I will append what the system says. The reader does not hand back errno, so I will try fopen once more in "rb" mode and take strerror(errno) if it fails. If the file happens to open on that second try, the reason is just left off. Other read statuses get only the file line. On the write side, the cause line from WriteError::describe also goes through fileNameText, to match what the hex writer now does.

askToClose needs to bring the window to the front before asking, so the user sees which of two same-named windows the question is about. Activating may reorder the windows, so after activateDocument the index has to be looked up again by the document's address. That new index is the one passed on to save on a Yes. The name in the question also goes through fileNameText.

The reordering breaks closeAll and confirmExit, which walk indices from documentCount() - 1 down to 0. Once activation moves windows around, a descending index can skip a window or ask about one twice. I will take a snapshot of the document pointers first, walk it from the last to the first, and find each document's current index just before asking. In closeAll I will look the index up again before destroyDocument, since the question itself may have reordered things. A document no longer found gets -1 and is skipped. I prefer a snapshot of the documents over having activateDocument promise not to reorder, because the implementations of DocumentWindows are not mine to constrain here.

For saving, write currently takes only the document. I will make it take the windows and index, and call a new documentSaved(index) on DocumentWindows after a successful write. It is a virtual function with an empty default, so existing implementations still build. The window can then probably mark its undo history's saved point. save and saveAs pass the index through, and the private declaration changes to match. A failed write must not call it.

Tests should check the following. A new untitled name skips past one already open. The open-failure message has the path on its second line and a system reason for CannotOpen. documentSaved is called on success and not on failure. askToClose activates the window before asking. With a fake DocumentWindows that moves the activated window to the end, closeAll and confirmExit ask about every modified document exactly once and destroy the right ones.